Several skinned controls and pages each carry their own identical private helper that paints a rectangle with a solid colour. The scroll form control is one of them, alongside the caption strip, form button and tab strip. The copies should be folded into one shared routine so the painting code stays consistent and has one place to fix. What each control draws must not change.

In this file, `Fill` sits beside `LoadSkinImage` and `Frame`. It creates a solid brush, calls `FillRect`, then deletes the brush. `CScrollFormCtrl::OnPaint` uses it for the body of the control. `PaintListFrame` uses it on the window DC of the list before framing it. The same function is copied into the caption strip, form button and tab strip code. The two tab-hosting pages also copy it, along with their own `ScreenScale` and band-painting logic. It makes sense to define the fill helper once, next to `GetBitmapSize` and `FrameRectWithBrush`, under the name `FillSolid`. I drop the local copy here and call the shared one at both sites.

This file probably already includes the skin image header, since it uses `GetBitmapSize`-style helpers, but I should confirm the declaration is visible. Once the shared helper exists, a leftover file-local `Fill` would add nothing. `Frame` stays local because only the fill is being consolidated now. Behaviour should be identical, with the same brush lifetime and the same rectangles. A check can compare rendered pixels of the focused and unfocused control and of the list frame before and after the change. The build must also show no remaining references to `Fill`.